In the main console, command keys such as Ctrl+A (room setup) and Ctrl+Z (about box) do nothing while a text field has focus. The field takes them as "select all" or "undo" instead. The console's command keys should always win over a field's editing keys, so staff can rely on them.

Today eventFilter on Tform_main reacts only to KeyPress events for widgets in this window that hold focus, and it routes them through handleWindowKey and handleRoomFieldKey. The trouble is that Qt sends a ShortcutOverride event before the window's shortcuts are resolved. A QLineEdit or similar field accepts that override for its own editing keys, such as Ctrl+A and Ctrl+Z, so the window's shortcut for that sequence never fires. Handling the key on KeyPress is too late to stop this.

My fix is to catch ShortcutOverride in the same filter, with the same active-window, enabled and same-window guards. I build a QKeySequence from the event's keyCombination and compare it against the key of every entry in m_commands. Entries with an empty key are skipped so they can't match by accident. When there is a match, I return true so the field never sees the override and the window's shortcut runs. This needs a private const isCommandKey declaration in the header. The alternative would be a subclass of each field, which would be more invasive. A test should focus a text field, press Ctrl+A, and check that room setup opens and the text is not selected. It should also check that a key bound to no command still edits the field normally.